Converting an Anki field's HTML to plain text slows down badly on some ordinary input. A field holding many "<" that look like tag starts but have no closing ">", or many "&" with no ";" soon after, takes time that grows with the square of its length. Converting should take time roughly in line with the field's length, with the text produced unchanged.

Today `HtmlToText` walks the field once. At every "<" followed by a letter, "/" or "!", it calls `find('>', i)`, which scans to the end of the string when no ">" exists. At every "&" it calls `find(';', i)`, which can also scan the whole rest of the field, and only afterwards rejects a match more than 10 characters away. A field of repeated "<a" or "&" therefore costs quadratic time, although each character is read for nothing after the first failed search.

For "<" I keep a flag recording whether a ">" still lies ahead. When a search fails, nothing from that point on contains a ">", and every later "<" comes after it, so later searches would also fail and can be skipped. The "<" is then handled as ordinary text, as it is now. For "&" a flag does not work, because a failed search still leaves ";" further on. Instead I search only a short window: `html.substr(i, 12)`. The offset it returns is relative to `i`, so the entity name becomes `substr(i + 1, semi - 1)` and the cursor moves by `semi + 1`. The window allows a ";" up to 11 characters after the "&", one more than the old limit of 10. I think that is harmless because `entity()` still decides what counts, but it is worth checking. Tests should pin down that long runs of unmatched "<a" and of "&" convert quickly with the same output, that an entity at the very end of the field still decodes, and that a real tag after an unmatched "&" is still removed.